Tests cannot check what name each hardware property publishes for a given raw code. The only public lookup takes a raw table, but the tables are private to the file. The -1 "not initialised" code can never come out of the device library, because it answers 0 for unset codes. Tests need to ask, by property name, which name a code maps to, and get nothing back for a property that has no table.

Today `publishHardwareProperties` walks `kProperties`. For each row it calls the exported `hwTypeName(table, count, unknown, code)` with the row's `names`, `count` and `unknown`, and publishes the result. Those tables live in the anonymous namespace, so the public function is only useful to this file. A test could only reach a mapping by driving the device fake, and the fake can never produce -1 (HW_NOT_INIT). I want a public `hwTypeName(property, code)` that finds the row whose `property` matches by `strcmp` and returns its name for the code. A property with no row, such as "cv.hw.productno", gets nullptr. Keying the lookup on the property string fits how callers and tests already talk about these values, and it keeps the tables private.

The linear search moves into a file-local helper, `nameOf(HwProperty, code)`, which falls back to `p.unknown`. `publishHardwareProperties` calls the helper directly instead of going through the string lookup. The `HwTypeName` struct moves into the anonymous namespace, and I need `<string.h>` and `<stddef.h>`. The header declaration probably has to change to match. A test should check that -1 gives "HW_NOT_INIT" for wifi, gps, gsm, reader and modelID, that an unmapped code falls back to each property's unknown name, and that an unknown property returns nullptr.